Opening a network address, such as http, https or qvod, through the download helper decides whether to start the helper by comparing timestamps. Whenever the two times differ on the first try, the helper is never started. Whenever they match on a retry, it is started again. The first try should be told apart explicitly, so the helper starts exactly once and the wait limit is counted from the first wait answer.

Today `Open` takes `first_try_at` and `now`, and it treats `now == first_try_at` as "this is the first try". That is the only time it calls `StartHelper`. The wait bound is `now - first_try_at >= kStartWait`. Equal timestamps are a poor signal. If the caller records the request time a moment before the first `Open`, the helper never starts and we just wait out `kStartWait`. A retry that lands on the same clock value would call `StartHelper` a second time. The wait is also measured from when the address was asked for, not from when we first answered kWait.

I'll make the argument a `std::optional<TimePoint> waiting_since`. It is empty on the first try, which is the only case that calls `StartHelper`. Later it holds when kWait was first given, and only then is the bound checked. The header comment and the declaration change with it. The callers probably need to keep this state and pass nothing at first; they still need a look. Tests should pass `std::nullopt` on first calls and check that a later call at a different time still waits with one launch. They should also check that a launcher that fails on the first try falls back without the helper.